A till that starts while the server is briefly silent cannot read its own row in the save-mark table, so it reads it again just before the next Tender. If the server is gone at that moment, the bill must be reported as not stored and stay on screen, like any failure before a commit. No lost answer should be left to settle. Once the server returns, Tendering again must store the bill exactly once.

At start the till asks for its row with "select MarkId from App_SaveMark where Station…". When that answer is late, start should stay quiet and read the row again at the next save. That second read happens before anything is sent for the bill, so losing the server there should behave like any pre-commit failure. The user should get one message saying nothing of bill 1 was stored and that it stays on screen. The lost-answer list should not be left with an unsettled entry, because nothing was committed that could later turn out stored. I can't be sure this path does the right thing today, since no test covers it. It is easy for it to look like a failure during the save, or to leave a half-made mark behind.

I'll script the server instead of pausing it by hand, so the failure hits exactly the row read and nothing else. The script counts the probes. The first one answers from the database after 6000 ms, which makes start give up silently, and I check that start shows no message. The second one drops the reply and then stops the endpoint. Any later probe falls through to the database. The test should check that there were exactly two probes, one message with that text, and no unsettled lost answers. Then it clears the script, resumes the server, presses F2, and expects kSaved and billStoredOnce.